The simulator's indicators can only send one fixed frame, or whatever a shared generator function returns next. That generator is shared by every connection. So when several clients connect, or one reconnects, each sees a different slice of a scripted weight sequence. Ohaus-style request mode can only answer with one fixed line. I want a way to give each connection its own numbered sequence: frame 1, 2, 3… in stream mode, and reply 1, 2, 3… in request mode. Every client should then see the whole script from its start, and tests of ramps and scripted weights become repeatable.

Right now `Indicator::Impl` holds a `mode`, a fixed `frame`, and an optional `FrameFn next`. `RunIndicatorSession` takes a snapshot each loop. In stream mode it sends `snap.next()` if set, otherwise `snap.frame`. In request mode each due reply sends `snap.frame` and nothing else. `next` takes no arguments and carries its own state, so all connection threads draw from one shared cursor. A second client joins mid-sequence, and request mode can't vary its answers at all.

The per-connection position has to live in the session, not in the indicator. So I'll add a `NumberedFn`, a function of `long n`. The session keeps its own counter and calls it with 1, 2, …. The other route the code suggests is a factory that makes a fresh `FrameFn` per connection. That pushes state management onto every caller and still needs locking. A plain number is simpler to write scripts against and can be called from several threads at once without trouble. The header can document that concurrency.

The counter has to restart whenever the frames change, but not when only options change. `generation` already bumps on every behaviour change, `SetStreamOptions` included, so it's too coarse. I'll add a separate `source` counter in `Impl`, bumped only from one `SetSource` helper. That helper sets frame, next and numbered together and clears the unused ones. `Stream(string)`, `OnRequest`, `SetFrame` and both new numbered setters go through it. `Stream(FrameFn)` keeps the old `frame` by passing it back in. Both fields, `numbered` and `source`, go into the `Snapshot`. The session starts `source` at ~0u, as it does `generation`, so the first snapshot always resets `numberedNo` to 0.

`Frame()` should still report something meaningful. So `StreamNumbered` and `OnRequestNumbered` compute `next(1)` or `reply(1)` up front, before taking the lock so user code never runs under `mu`, and store it as `frame`. A null function gives an empty frame. In the session, one `make` lambda picks numbered, then next, then the fixed frame. It is used both for stream frames and for each Ohaus reply as it goes out, so replies are made at send time, not when the request is parsed. The numbered counter increments only when a numbered function is actually called. It is kept apart from `frameNo`, which drives `cutEvery` and the other damage options, so corruption counts are unaffected.

Edge cases: switching from numbered to `SetFrame` mid-connection resets numbering, and the next numbered source starts again at 1. Changing only stream or request options leaves the count running. Each connection has its own `numberedNo`, so a reconnect starts at 1. `numbered` is checked before `next`, but `SetSource` clears `next` whenever `numbered` is set, so the order doesn't matter in practice.

The header needs the new type and the two setters documented. I'll also update the `SetFrame` comment to say it replaces a `NumberedFn` too. The configuration and help text are changing alongside (script and ramp modes), and those probably build on this. Tests should pin down a few things. Two clients streaming from `StreamNumbered` each receive frame 1 first. A reconnect starts over. Request mode answers its nth "P" with reply(n). `SetFrame` after a numbered source returns to the fixed text. A later numbered source starts at 1 again. `Frame()` equals reply(1) right after the set.